Before a mission is saved for the simulator, each aircraft in every flight should start at its flight's position. Today nothing puts them there, so a saved file can carry aircraft at stale positions. Aircraft whose seat, flight index or mission number disagree with their flight should be reported, and empty aircraft slots should be reported too. This step must do nothing in campaign mode.

The save sequence is now implemented for real, and it needs a step that places the units before anything is written. In this file the mobile units are built and the pilot data is extracted, but there is no pass over the flights. My plan is to walk flts_start and, for each flight, visit its aircraft up to f->count, capped at 6 slots. Each aircraft gets status UNIT_OK and takes the flight's pos as its pilot position. I keep pilot.pos.extra as it was, because that field belongs to the unit and not to the flight. An empty slot or a mismatched seat, index or mission is not fatal: I report it with corner_write, which is why shell/ui/helpers.h has to be included. An empty slot is then skipped, while a mismatched aircraft is still placed. In Global_Mode 2 the function returns straight away.

The function always returns 1, which probably matches the style of the save sequence's other steps. A test should check that an aircraft's position equals its flight's position after a save while its extra value is unchanged. It should also check that campaign mode leaves positions alone, and that an empty aircraft slot produces a corner message and nothing else.